Several source files each define their own small wrapper that closes a file descriptor when it goes out of scope. The line reader has its own ad hoc closer struct. These copies differ slightly and can drift apart. All of these places should share one descriptor owner, while each keeps working exactly as it does now.

Today vornReadLinesBackwards opens the file with O_RDONLY | O_CLOEXEC. It checks for a negative result and returns false, then defines a local Closer struct whose destructor calls ::close. Other files define their own FileDescriptor classes with the same purpose. I want all of them to use the shared VornUniqueFd owner. Here that means constructing a const VornUniqueFd from the ::open result, returning false when it tests false, and taking descriptor from get() so the fstat, S_ISREG check and later reads stay as they are.

The local closer only ran after the negative check, so it never closed -1. I am assuming VornUniqueFd's boolean test means "holds a valid descriptor" and that its destructor skips invalid ones; that header still needs a look. A test should confirm that a missing path and a non-regular file both still return false, that a regular file still yields its lines in reverse, and that no descriptor leaks on any early return.